Two places in this code, `verify_stored_chunks` and `all_chunks_written`, each walk every position of a dataset's chunk grid by hand. Each keeps its own position and offset counters, asks HDF5 for the chunk stored at each position, and steps to the next one with the last dimension changing fastest. The two copies are nearly identical and can drift apart. A fix to one, such as a change to how a failed index lookup is reported, could easily miss the other. I want one shared walk over the grid, with both callers behaving exactly as they do today.

Today `verify_stored_chunks` and `all_chunks_written` each contain the same loop. It keeps `position` and `offset` vectors of length `rank` and sets each `offset[i]` to `position[i] * chunk[i]`. It calls `H5Dget_chunk_info_by_coord` for the filter mask, address and size, and calls `damaged_chunks` when that call fails. It then advances `position` like an odometer: the last index goes up first, and an index rolls back to zero when it reaches `ceil_div(dims[i-1], chunk[i-1])`. The loop ends once the carry runs past the first dimension. The only difference between the callers is what they do with each chunk. The verifier reads and checks chunks that are present. The completeness check gives up at the first missing chunk.

I am pulling the walk out into a template, `for_each_grid_chunk`, that takes a visitor. The visitor gets a small `indexed_chunk` holding the offset pointer, filter mask, address and size. It returns false to stop early, and the walk returns whether it ran to the end. That covers both callers. `all_chunks_written` becomes a single return of whether every address is defined. The verifier's lambda returns true for an undefined address to skip it and always returns true at the end. Its result is not used, which matches the old `return` once the grid was exhausted.

I could have written an iterator class or a function that gathers every chunk's info into a vector. A vector costs memory in proportion to the number of grid cells, and it would make the completeness check look up every chunk even when the first one is missing. An iterator is more code than two callers need. A template visitor keeps the early exit and stays inline.

The offset pointer in `indexed_chunk` points into the walk's own `offset` vector. It is valid only during the visit, and that is fine because `H5Dread_chunk` uses it right away inside the lambda. A failed lookup still goes through `damaged_chunks`, which presumably throws, so neither caller needs to handle a lookup error itself. The visitor is called before the position advances, as in the old code, so the first chunk at offset zero is always visited. Rank zero and any dimension of zero size behave as they did before, since the stepping logic is carried over unchanged. Those cases probably never get this far, because callers check for chunked layout first, but that still needs a look. In the verifier the body of the old `if` moves into the lambda with `c.size`, `c.filter_mask` and `c.offset` in place of the locals. The size bound, the 4-byte Fletcher32 trimming, the inflate size check and the final `chunk_bytes` comparison all stay the same.

Nothing else should have to change. The verifier's lambda captures by reference, which it needs for `stored`, `decoded`, `inflate` and `filters`. The completeness lambda captures nothing.

Tests should confirm that both callers behave as before. That means full and partial grids whose dimensions are not multiples of the chunk size, multi-dimensional datasets to exercise the rollover order, and a dataset with a chunk missing in the middle, where `all_chunks_written` must return false. They should also check that a truncated or corrupted chunk still makes `verify_stored_chunks` report damage, and that a dataset with a damaged index still fails through `damaged_chunks`.